The burst test in OnlineDatabaseTest, ABurstAsksTheFirstAndTheLatestAndShowsOnlyTheLatest, reads the message line only after each completed runner step. A text shown briefly and then overwritten within one step goes unseen, and the loop's exit condition is fragile. The test should record every text the message line takes, in order, so "shows only the latest" is really checked.

Right now the test fires four Online_Product_CheckStock calls, checks that runner.Pending() is 1, releases the blocked dispatcher, and then loops while Pending() is positive and WaitAndRun(10000) returns something, pushing MessageLine() after each step. That samples the screen state between steps, not the sequence of changes. If the first answer (for 1001) briefly puts its text on the message line and the follow-up request overwrites it within the same step, the sample misses it. Then the assertion about showing only the latest passes for the wrong reason. The loop also stops silently if WaitAndRun times out, so the test can't tell a hang from success.

I'll attach a small ScreenListener to the screen for the duration of the run. It records state.text on ControlChanged for kMessageLine and skips consecutive duplicates, so redraws with the same text don't inflate the list. The other callbacks are no-ops. I'll drive the runner with RunUntilIdle(20000) and expect it to return true, then detach the listener before reading texts.shown, so later screen updates can't touch a stack object. The existing assertions on server.Calls() and shown stay as they are, now over the full history of texts.